Several record fields in the service model have misspelled or murky names: an e-mail field called `Emailbox`, a signature called `SigStr`, a `Describle` text, and an extracted-file record type named `UnzipedFileInfo`. These names spread into the store, its SQL bindings and every test, and they make the code harder to read and search. I want them renamed to plain, correctly spelled English throughout. The JSON keys and database columns must not change: clients, the platform feed and existing databases depend on them, so only the in-code names may move.

Today the model structs carry names that read as typos. `UserInfo` has `Emailbox`, `CompanyUserInfo` and the folder record have `SigStr`, `FilesInfo` has `Describle`, and the extracted-file record is `UnzipedFileInfo`. The JSON and SQL layers tie each member to a key by hand. In `CompanyUserInfo::ToJson` and `FromJson` the same literal strings, such as "id", "user_id", "Status" and "sig", appear twice. The store reads `f.Describle` from the "description" column and binds it in the inserts. So a member's name and its wire key are unrelated, and the bad spelling survives only in C++.

The fix is a rename: `Email`, `Signature`, `Description` and `UnpackedFile`. I could rename the keys too, for example "emailbox" to "email" or "sig" to "signature", but that would break the platform records we decode and any client that reads our JSON. The tests fix the output exactly, for instance `"emailbox":"e"`, `"sig":"secret"` and the capitalised `"Status"` inside company entries, and those strings have to stay as they are. The risk in a mechanical rename is that someone also "fixes" a key literal on the same line. To prevent that, I'm moving the key strings into one set of named wire constants. Each key is then written once, and `ToJson` and `FromJson` both use that same name, for example `wire::kSignature` for "sig" and `wire::kCompanyStatus` for the odd capitalised "Status". Member names and wire names can then change independently.

One edge is the odd-case key "Status" next to lowercase keys elsewhere. It needs its own constant rather than reusing a generic status name, or the company list would quietly start emitting "status". Decoding matches keys ignoring case, so a mistake there would not show up on input, only on output. The test comparing the full company-list JSON would catch it.

The log texts need a look. `GoSyntax` and `PlusText` print field names (`Id:1`, `FileId:4 ... Ext:.pdf CreateTime:`). If they take their labels from the C++ member names, then `Describle:` or `SigStr:` in log output would change too. That is acceptable for logs, but I should check that the test prefixes still match. I also need to check that the signature and token are still left out after the rename. The test asserts that neither "Token" nor "the-sig" appears.

Beyond the model, the store's file statements need updating: the `using` declarations, `ReadFile`, `SaveFileInfo`, `SaveExtraction` with its vector parameter and the rollback loop that resets `FileId`. The store tests' helpers `Archive` and `Extracted` and their assertions need the same. SQL column names such as "description" stay as they are. Anything else that names these members or the old type, probably the extraction and upload code, needs the same sweep, and the compiler will find those places.

For tests, the record tests should keep their exact expected JSON strings and change only the extracted-file type name, the designated initialisers and member accesses. That proves the wire format is unchanged byte for byte. The decode test should still fill `Signature` from "sig" in platform records ("s1", "s2"). The folder test should still show `,"sig":"secret"` once the signature is set, and the log-text test should keep its prefix and omission checks.